Several test and benchmark helpers each parse /proc/self/status by hand to read a memory field. Every copy does the parsing a little differently. We want one shared way to read a field of that file in bytes, so that the copies cannot drift apart and new measurements are easy to add.

Here, Resident() opens /proc/self/status and scans lines with fgets for the prefix "RssAnon:". It reads the kilobyte count with atol and returns that count times 1024, or 0 when the file cannot be opened. The bench header does the same for VmRSS and VmHWM, but it uses sscanf patterns. So the logic is duplicated, with two parsing styles. I am moving it into a common process_status header. That header exposes ProcessStatusBytes, which takes a field name without the colon. Resident() then becomes a one-line call, and it keeps its comment about anonymous memory.

The shared helper has to keep the current behaviour: it returns 0 when the file or the field is missing, and it converts kB to bytes. It should match the exact field name, so that asking for "VmRSS" never matches a longer field that happens to start the same way. The bench header includes the helper through a tests/common path, while this file uses common/, so I should check that the include paths agree with the build. A test should check that the helper gives a nonzero RssAnon value and 0 for a field name that does not exist.